Read-only task commands create the task database's folder, and an empty database, even when nothing has been saved yet. A missing file the user named with --db or TAVELIN_DB is silently accepted instead of reported. The database folder is also created with default permissions, so other users may be able to list it. Reading should create nothing. A missing default file should just mean no tasks yet. A missing named file should be an error. The file's own folder should belong to its owner only.

Today StoreOpener::open resolves the path, always calls TaskDatabaseLocation::prepareFolder, and then opens the store. That means every command, listing included, makes folders on disk. prepareFolder passes only the folder to FolderPath::makeFullPath, so the mode is whatever that helper defaults to. I'll pass 0700 there. The header comment then says the file's own folder is owner-only. I'll leave to makeFullPath what mode the parent folders get.

The opener also has to tell apart a database the user chose from the default one. Only TaskDatabaseLocation knows that rule, so I'm adding a TaskDatabaseLocation::named(explicitPath, environment) check next to resolve. It is true when an explicit path is given or TAVELIN_DB is set. The opener will prepare folders only when it is creating. When a read of an unnamed default file fails with NotFound, it will fall back to an in-memory store. A missing named file keeps its error. Tests should check that a list on a fresh machine leaves no folder behind, that a missing --db path errors, and the folder's mode.